The sign-in flow keeps its own private list of which token-list section each sign-in fills and what name its log lines start with, such as "YandexWM Code TRUE: ". The same per-service facts also live elsewhere, in the settings section names and in per-report switches. When a service is added or renamed, these copies can drift apart, and a sign-in could then store its token under the wrong section or log under the wrong name. The sign-in should take these facts from the single shared description of the services. Its stored tokens and log lines must stay exactly as they are now.

The flow looks a target up in a static `TargetInfo` array that pairs each `SignInTarget` with a settings section and a log name. `handleRequest` uses a null lookup to answer "Veltrano is not waiting for a sign-in." `storeToken` uses the entry to pick the `TokenStore` section and to prefix the two `m_log` lines. The sections come from `settings::YandexWebmasterTokens` and its siblings. Those constants and the `TokenListSections` array are moving into the service table, and the `SignInTarget` enum is leaving this header. That means the array has to go anyway. Rebuilding it with the table's values would keep a second mapping that can fall out of step.

So I want the flow to ask `ServiceTable::ofSignIn(target)` for the `ServiceInfo` behind a target, and to read `tokenSection` and `signInLogName` from it. The Indexing API target does not fit the table. It is not a service tab with an aliased token list. Its single token goes to `IndexingApiTokenSection` under a fixed key, and `storeToken` already handles it in its own branch. I do not want to force it into the table as a fake service. Instead I handle it at the two places that need it. One small predicate treats a target as valid when it is `IndexingApi` or when the table knows it. One helper returns the log name, and for the Indexing API it maps to Search Console's entry. That keeps the "GoogleSC" prefix the old array gave it.

Edge cases: `None`, or any value the table does not map, must still produce the "not waiting" page, so `ofSignIn` has to return null for it. I need to check that it does. In `storeToken`, the non-Indexing branch dereferences the lookup without a check. That is fine only because `handleRequest` has already rejected unknown targets before any token is stored. I should confirm that no other path reaches `storeToken` with an unchecked target. The log-name helper returns an empty string when the lookup fails. It should never fail there, but a blank prefix is better than a crash.

Other code has to follow. Anything that still uses the removed settings constants or `TokenListSections` has to read the sections from the table. Code that named `SignInTarget` through this header now gets it through the table's header, which the header includes. The report code is moving from `ReportKind` to `ServiceId` with the same idea, so the table probably needs entries for every service, including Ahrefs. Only those with a sign-in should answer `ofSignIn`.

A test should pin the old behaviour for each target. Yandex Webmaster must store into "YandexWM_Token" and log "YandexWM". Yandex Metrika must use "YandexMetrika_Token" and "YandexMetrika". Search Console must use "GoogleSC_Token" and "GoogleSC". Analytics must use "GoogleAnalytics_Token" and "GoogleAnalytics". The Indexing API must write its single token, call `indexingApiTokenSaved`, add no alias, and log with "GoogleSC". A callback that arrives while the target is `None` must get the "not waiting" page and store nothing.